Bet replays cannot play en prison yet. On a zero, the even chances' stake should be held for one spin and then won back or lost, with the betting system and table rules seeing the whole bet once. Without this, en prison sessions come out wrong.

Today a spin at the table goes through PlayAtTable or PlayBetsAtTable, and both settle it at once. They move the balance, tell the system, check the rules and place the next bet. En prison splits one bet across two spins. If I fed the zero through PlayBetsAtTable as an ordinary spin, the martingale would step on the zero and again on the release. So I am declaring two calls. HoldAtTable counts the prisoner as gone but tells the system nothing, checks no rule and leaves next.stake at 0, which is why it only needs a const system. ReleaseAtTable adds back `back`, settles the whole bet's outcome (a Zero outcome is not settled), then runs the rules and places the next bet.

The hold arithmetic rounds an odd count of halves (units times half-net) down to a whole amount and sets the balance to INT64_MIN on overflow. The replay must track the held stake and mark the zero's row as held, and the CSV must print "prison". Tests should pin down:
- a martingale that stands after a red release,
- a straight-up chip that loses on the zero while the release places nothing,
- a split with 0 that is never imprisoned,
- the expected-balance identity, with one more spin when a session ends holding a stake.